On Windows, passing a device name such as NUL, CON, COM1, "NUL.txt" or a \\.\ path as an input is taken to be an ordinary file. stat does not tell these apart from files, and opening some of them, a serial port for instance, can hang. The tool should refuse such inputs at once, with a clear message saying the path is a device and not a regular file.

Today Source::Open calls stat on the path and looks only for a FIFO. On Windows, stat cannot tell a reserved device name from a file. Windows keeps names like CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 in every folder. It also ignores the extension and trailing spaces, so "dir\nul.txt" and "com1 " are devices as well. Such an input then goes on as if it were a regular file, and opening a serial port can block. I'll add an IsDevice helper next to MoveReplacing, declared in the header. Source::Open calls it under _WIN32 before stat and throws a Failure saying the path is a device.

I can't just open the path and ask GetFileType, because that open is exactly what can wait. So I check by name first. That covers the \\.\ and //./ prefixes, and the base name taken after the last '/', '\\' or ':', cut at the first dot, stripped of trailing spaces and uppercased. Only when the name doesn't match do I open it with zero access, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Anything that isn't FILE_TYPE_DISK counts as a device. If the open fails, the answer is false and the existing stat path reports it. Tests should pin down that NUL, nul.txt, "COM1 ", LPT9 and \\.\PhysicalDrive0 are devices. COM0, COM10, CONSOLE and a normal file should not be. A missing path should give false.